Closing the program saves zorvel.ini in several separate steps: the window layout, the recent texts, the loupe, the toolbars and, when a zoomed scale is still pending, the settings and hot keys on their own. If a step fails partway, the file is left half-updated, with some sections new and others old, and the operator may see more than one warning. What is wanted is that everything kept at close goes into zorvel.ini in a single write. Either all of it lands or none of it does, and the close prompt reflects one outcome.

Today `WriteLayout` starts by calling `SaveZoomedRatio` on the image form. That probably saves the settings through their own path, with its own writability test and its own messages. It then opens an `IniFile` and calls `WriteScreenLayout`, which writes "SaveScreen" first as the test of whether the file can be written at all and then writes the twelve bounds one key at a time, stopping at the first failure. After that come the recent texts, the loupe settings when `loupeDock_` exists, and `SaveToolbarLayout`. Each is its own write, and their results are folded together into Written or Failed. Any failure after the first key leaves zorvel.ini in a mixed state.

The cause is that each part owns its own write. The settings file test already shows the symptom: a failed `SaveSettings` has written its first key before the later write fails. The same structure at close means a later section can fail after earlier ones have been replaced. Retrying or ordering the steps differently does not fix that, because the writes are still separate.

So I want each part to contribute entries and let a single write decide the outcome. `WriteScreenLayout` becomes an `AppendIniEntries` for `ScreenLayout` with the same key order, and settings get the same kind of appender. `WriteLayout` then fills a parts structure: Screen, Recent and the toolbar sections always; Loupe only when `loupeDock_` is present; Settings and Keys only when `TakeZoomedRatio()` reports a pending scale. It hands that structure to `bench_.WriteSettingsFile`. The loupe snapshot moves into a small `LoupeNow` helper in an anonymous namespace and still records the floating position for a docked loupe. The result type becomes a shared `IniWrite`, whose NotWritable case now means the file cannot be written at all and whose Failed case means the single write did not go through.

Some behaviour must stay the same. `FormCloseQuery` keeps its three-way switch with the same prompts: NotWritable asks whether to exit anyway, and Failed shows the "Unable to write to" error and keeps the window open. `NoteLastPosition` is still recorded only when `TextFileName` is non-empty. When no zoomed scale is pending, the settings sections are not part of the write. Sections the file already holds that no part names should survive the write.

Other code has to follow. `SaveSettings` now goes through the same whole-file write and maps its result to the existing warning or error. Its key argument becomes `KeyBindings`, which carries command keys alongside hot keys, so the tests and `LoadSettings` need updating. `SaveToolbarLayout` gives way to something like `ToolbarSections` that returns entries instead of writing them. Its implementation and the bench's `WriteSettingsFile` still need a careful look.

Tests should pin three things. First, the Screen keys are written in order and read back through `WriteSettingsFile`. Second, a settings save that fails after the file proved writable leaves the file byte-for-byte as it was, so "Sign1=[[" stays unchanged. Third, a read-only file produces only the "無法寫入" warning. Round-tripping every setting, including a changed command key, while an unrelated section stays put, checks that the appenders lose nothing.